Mutexes that guard short critical sections across the codebase are plain standard mutexes taken with std::lock_guard. This covers field accessors, task containers, preference caches, and the static registries in DBConnection. Because they are plain, the project's own locking conventions and any checking built on them cannot see these locks. We want every scoped, field-guarding lock to use the project's platform mutex type consistently. Locks that are held across scopes for a different purpose should stay as they are, and that choice should be explained in the code so nobody "fixes" it later.

In DBConnection, prepareTable keeps a never-destroyed static std::mutex together with a set of prepared paths. It takes the mutex with std::lock_guard twice: once for a fast check after tableIsThere(), and once around the slow path. lockForWriting has a static map mutex guarding a map from path to per-file std::mutex. The map mutex is scoped the same way. The per-file mutex is different: writing_ owns it from a connection's first write until the connection ends, so its lifetime follows no lexical scope. Many other files use the same lock_guard pattern on members such as urlMutex_, keyMutex_, delegateMutex_ and mutex_.

I'm moving the scoped locks to platform::Mutex with platform::MutexLock and including platform/core/Mutex.h where it is used. The two DBConnection statics become heap-allocated platform::Mutex instances. They keep the same deliberate leak, because detached device-detection threads may still open databases while static destructors run. Member mutexes in the other classes probably need their declarations changed in headers to platform::Mutex; those still need a look. TAGRefreshReporter locks container.mutex_, so TAGContainer's declaration must match. In that file the <mutex> include is no longer needed.

The per-file mutex stays std::mutex. writing_ is presumably a std::unique_lock, as owns_lock() is called on it. A scoped wrapper cannot express a lock held across calls. I'll add a comment saying it guards the file, not fields. Behaviour should not change. Tests should pin down that prepareTable still returns early for already-prepared paths and still runs prepare only once under concurrent callers. They should also confirm that two connections writing the same path still serialize.